Evaluating a fitted formula currently rejects any input array that is not C-contiguous, so a transposed or sliced float64 array fails with a TypeError. Users should be able to pass columns in any memory layout and get the same values, without having to copy the array first.

Today FloatBuffer::acquire asks for PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. Evaluation then builds per-variable row pointers through rows(), so evaluate only works on a packed buffer. A view such as X.T or X[:, ::2] can't give that, and the caller gets "must be a C-contiguous float64 buffer". I could copy into a contiguous buffer on the Python side. That costs memory in proportion to the samples, though, and the evaluation side is being moved to read by strides in blocks anyway.

So the header gets a second entry point, acquire_strided. It requests PyBUF_STRIDES, and acquire and acquire_strided share one private acquire_with that takes the flags and the layout word for the error message. I also expose bytes() and stride(axis) so the caller can describe the data as base plus byte strides. Strides can be negative or unaligned, so the accessors return raw bytes, not typed pointers. acquire stays C-contiguous for the other callers. Tests should check that transposed, sliced and reversed inputs give the same values as a contiguous copy, and that the TypeError text still reads right for both acquire forms.